The silence check on the line capture makes every caller read the monotonic clock and pass the time in. The simulator keeps its own clock helper just for this. The capture should read the current time itself, so callers only ask it to close a telegram that has gone quiet.

Today LineCapture::EndIfSilent takes a now_s in seconds, takes the mutex and forwards the time to the splitter. The simulator's Serve loop calls it with MonotonicSeconds(), a helper that exists only to turn clock_gettime(CLOCK_MONOTONIC) into a double. "Has the line been quiet for the gap?" is always asked about the present moment, so passing the time in gives each caller a chance to pick a different clock. I will make EndIfSilent take no arguments. It will read CLOCK_MONOTONIC itself, before taking the lock so the clock call stays outside the critical section, and convert tv_sec and tv_nsec to seconds the same way the helper does.

Feed still takes now_s from the tap. Those times and the ones EndIfSilent reads have to come from the same monotonic clock, or the gap comparison is meaningless, and I should check that the tap's timestamps really are monotonic. After this, the header comment and declaration need updating, and the simulator can drop MonotonicSeconds and its <time.h> include. Tests that drove EndIfSilent with a made-up time can no longer do that. They probably need to feed bytes and then wait out a real gap, or call Flush instead.